When the source is at a low sample rate (below 32 kHz, such as 22.05 kHz), an MP3 cannot carry more than 160 kbit/s. So a 320k conversion actually writes 160k. Today neither the CLI completion line nor the app's "→ 320k MP3" label says so. Users are told they got a bitrate they did not get. The completion line and the format label should name the bitrate the file really carries.

Today the CLI's completion line reports only the source, the output path, the size and the duration. The app's outputFormatText builds its label from settings().bitrate.shortName(), the option the user picked. Below 32 kHz an MPEG-2/2.5 frame tops out at 160 kbit/s, so 320k or 256k is clamped by the encoder. The name we show is then wrong. I want one helper, next to resolveOutputSampleRate, that clamps a CBR option's kbps to 160 under 32 kHz and names the result. VBR options keep their nominal name, since the encoder ignores kbps for them. The job exposes writtenBitrateName(), which falls back to the option's own name until inspection reports the source rate. Both the CLI and JobView then use it, so neither keeps its own copy of the rule.

In the tests, the completion line gains a bitrate field, so the default-run regex must expect "320k, " before the size. In settingsReachTheMp3 I add a 22.05 kHz mono FLAC fixture. It should give a 160000 bit_rate in CBR mode at 22050 Hz with one channel. Wherever a bitrate is checked, I also assert that the output contains "-> <mp3> (<kbps>k, ". That ties the printed name to the bitrate ffprobe reads from the file, for both the clamped case and the ordinary 320k cases.